When tunecalc writes a tone table as an include file or a C header, the top comment always says "WSPR tone table", even when the table was calculated for an FST4W mode. Now that FST4W modes can be chosen, the heading should name the mode the table was actually built for. Otherwise someone reading a generated file cannot tell which beacon signal it belongs to.

IncludeTableText and CHeaderTableText both start their output with a fixed string, "WSPR tone table for", followed by the synthesiser name from Synthesiser(first.kind). The table's mode is never read. The first entry already carries its actual figures in first.actual, and these include a mode. beacon::NameOf gives that mode both a label and a name. Elsewhere the label is already used for display, for example in the tones line of ActualFiguresText. So I will build the heading from beacon::NameOf(first.actual.mode).label in both functions, and the rest of each line stays the same. I prefer this to adding an if/else on kWspr, as the plain-text band line does, because the label already covers every mode and gives the same wording everywhere.

I take the mode from the first entry, as both functions already do for the setup lines. This assumes every entry in the span shares one mode. That is probably true, since --mode is a single option, but it is worth checking. For WSPR the label should still read "WSPR", so that existing output does not change. Tests should pin the exact first line for WSPR and for an FST4W mode, in both the include and the C header form.